The update reminder's tests cover a failing settings store only through two one-off tests, one for an unreadable store and one for an unwritable one. Each repeats the setup of the main table-driven test, and the unreadable case never even stores an old date, so it cannot show that a due reminder is held back. Nothing covers a store that takes the new date in memory but fails to save it to disk. I want every store failure checked in the same table as the date cases, including that third one, so that a failure always stops the reminder quietly at the point where it fails.

asksOnlyWhenFifteenDaysAway is table-driven. Each row sets a stored date, the answer the fake message box gives, whether a question is expected, what value should be stored afterwards, and a final flag for whether the page should open. Next to it sit unreadableStoreAsksNothing and unwritableStoreStopsBeforeThePage. Each builds its own FakeSettingsStore, sets readable or writable to false, and checks questions and writes by hand, the unwritable one opened URLs too. The unreadable test stores nothing and installs no clock. Because of that it never puts a due reminder to the test, since with nothing stored there is nothing due.

The cause is that store failures were bolted on as separate tests and not as another dimension of the table. I'm adding a "store" column that names what fails: empty for a sound store, or "unreadable", "unwritable" or "unsavable". The test body turns that column into three flags on the fake, each true unless the column names it. Every existing row gets an empty string, so those rows run as they do now. The fake needs a third switch that makes the save step fail after a write succeeds. That belongs in the fake's own file, and I still need to check how it counts writes when the save is what fails.

The new rows all store a date 30 days back and answer yes, so the reminder would certainly fire if nothing failed. With an unreadable store, no question is asked, the stored date is left alone and the page stays shut. With an unwritable store, the question is asked, the old date remains because the write never lands, and the page stays shut. With a store that cannot save, the question is asked and the value in memory is already today, because the write went through before the save failed, but the page still does not open. That last row is the one that matters most. It pins down that the page only goes out after the new date is really on disk, not merely after it is in memory.

I'm choosing rows over keeping, or adding, separate functions because the table already installs the clock, the message boxes and the URL opener, and it already checks the stored-before-page rule and the ReminderBuilt gate. Each failure then gets the same scrutiny as the date cases, and the old hand-written ReminderBuilt ternaries go away. Both old slots have to come out of the private slots list along with their bodies.

Edge cases are where the ReminderBuilt gate meets these rows. When the reminder is not built, writes must still be zero and nothing may be asked, so I need to confirm that the "asks" column is read together with that gate, as the old unwritable test did by expecting one question only when built. I also need to check that the check on the value stored when the page opened does not trip on the failure rows, since no page opens there.

Separately, isStopped and killInsideSave sit inside an #ifndef _WIN32 guard. The mount-namespace helper right after them is outside the guard and already needs Linux, so the guard is probably redundant and I'll drop it. I should still confirm that the build never compiles this file on Windows.